In the week view, the first and last weeks a date box can hold, around 1 January 100 and 31 December 9999, reach past those limits. Their headings, month and year labels, and the day a column click resolves to come out wrong there. Such columns should name no day, labels should cover only real days, and clicking them should list nothing.

Right now diaDeColumna, for the week view, takes the number that ends the column's heading. It compares that number with the first column's number, and if it is smaller it adds a month. It then builds a QDate from GL_AnioGrafico, GL_MesGrafico and that day. This breaks at the ends of the range. A blank heading gives day 0. The month rollover and the "next month" guess depend on the numbering restarting, and the first week at year 100 starts before any date exists. I'd rather compute the day from a known anchor than read it back from text. So VerGrafico records the drawn week's Sunday in m_domingoDibujado before ArmarGrilla changes GL_DiaGrilla. diaDeColumna then adds col − 1 days and returns an invalid QDate when the anchor is invalid or TypedDate::holds rejects the day.

That QDate() also becomes the default for views other than day, week and month. A week-only m_domingoDibujado does not fit the calendar view, whose cells name their own day. The grid builder has to blank and grey those columns. It should set GL_CambioMes only after a real day was named. LlenarGrafico takes the month and year labels from the clamped first and last days. A test should cover the weeks of 9999-12-31 and 100-01-01. It should check the headings and labels, check that they look the same when the week is reached by a step, and check that a click on an empty column leaves GL_Fecha invalid.